The layout of a PENZMOZGASOK voucher row is written out by hand in several places. The save code, the journal list query with its numbered column reads, and the benchmark's bulk insert each have their own column list or count. The cash-rounding rule behind "Kerekítés" and the longest allowed voucher texts are also restated in more than one spot. Adding or reordering a column, or changing the rounding, means editing all of these in step, and a miss silently reads the wrong fields. I want one definition, taken from the table schema, that every reader and writer uses. I also want one wording for the "year's sequence is full" refusal.

Today the voucher code keeps a literal string of every column but ID and builds the matching values in a `values()` helper. The journal list has its own `ListaOszlopok` SELECT with an `hp.` prefix and reads results by bare position: 0 for ID, 1 for type, 7 + n*4 for the items, and so on. The benchmark repeats the column string again, with `OszlopDarab = 22` and its own null-text helpers. All three describe the same table definition that the schema module already has, so they can drift apart with no compiler help.

I'll make the schema the single source. `schema::Penzmozgasok()` gives the table and `columnList()`, and `schema::Bizonylatsor()` gives named positions such as `o.tipus` and `o.bizonylatszam[n]`. On top of those I'll put three voucher-level helpers in this header. `BizonylatSorbol` reads a row selected with those columns. `BizonylatSorErtekek` produces the values in table order, with or without the ID slot. `BizonylatBeszuras` inserts a voucher exactly as given, with no numbering. Having the journal list read by named position alone isn't enough, because the benchmark and any load or insert path would still need their own mapping. Putting the mapping next to `Bizonylat` keeps the struct and its row together. The header then needs `schema.h`, `QVariantList`, and a forward declaration of `QSqlQuery`.

The same thinking applies to the text limits and the rounding. `UgyfelnevHossz` and its siblings come from the column lengths in the schema rather than typed numbers. `KerekitesiKulonbseg` states the one rule: the total less the item sum, truncated to whole forints towards zero, positive when rounded up. Per the comment, the editor, the list and the printed voucher probably each compute this on their own now; each use still needs a look so it can call this instead. `Bizonylat::kerekites()` applies the rule to the stored total, taking the absolute value of `bevetel - kiadas`, so a KIADAS voucher yields the same sign convention. The full-sequence refusal gets one message function. I'll also correct the enum comment to say the voucher would be the 100 000th.

There are some edge cases. An empty TIPUS falls back to `Bevetel`. RONTOTT is "T" or NULL. Text columns must keep the distinction between null and empty, which the existing `szovegErtek` preserves. The benchmark's helper turned empty strings into NULL, so I need to check that it still writes what it did. The ID-less variant has to line up with `columnList(..., true)`. The benchmark's column count becomes the schema's column count minus one.

Tests should pin down a round trip. Insert with `BizonylatBeszuras`, load it back, and the result should compare equal to the original with its new ID. The defaulted `operator==` on `Bizonylat` and `BizonylatTetel` is there for this. Other tests should check that `BizonylatSorErtekek` has the same length as the column list, with and without the ID. The rounding cases should cover a positive, a negative and a sub-forint difference, and the length constants should match the schema's column sizes.